A scan creates one file item for every file it visits, so the item's size decides how much memory a large scan or a loaded result file needs. Each item still pays for a full pointer to its rare record, and for a whole byte each for the category and the media-library mask. The fields are also laid out so that padding is wasted. Items should get smaller without changing what any field reads or writes. Items made and freed on several threads must keep their own values, and a result file's media value should keep only the four known libraries.

Today TFileItem keeps its rarely used fields in a TFileItemRare reached through a std::unique_ptr, which is 8 bytes in every item even though most items never get a record. Category is a full TFilterCategory and MediaInfo a full byte, although MediaInfo only ever combines four flags (iTunes, iPhoto, Windows Media Player, Photos). The four 32-bit fields (CRC32, ShortCRC32, DupGroup, SortGroup) sit before the one-byte flag group. That order probably leaves padding after the identity and again before the pointer. With millions of items, these bytes add up.

I want the link to the record to take 32 bits. The records move into one table shared by all items, and an item stores only its place in that table, with 0 meaning no record. The link keeps unique_ptr's shape: get, operator bool, comparison with nullptr, reset, and a destructor that frees the record, so Rare() and the existing field accessors barely change. I could use a single growing vector, but it reallocates, and then every read would need the lock. A side map keyed by item address would also need a lock per read. Fixed blocks of 2^14 places that are allocated on demand and never moved avoid both. Only handing out and freeing places takes the mutex, and a place is read straight from its block. Freed places go on a free list and are reused first. The place counter is 64-bit so that running past 32 bits can be caught and reported as bad_alloc. If pushing onto the free list fails inside reset, which is noexcept, the place is simply dropped. The table is never destroyed, because items can be freed by other static objects during shutdown.

Category and MediaInfo become 4-bit bitfields sharing one byte. A zero-width bitfield keeps them apart from the flag byte, so a write to one never touches the other's memory location when threads write different fields. The 32-bit fields then follow the two bytes, which fill the identity's last word. I still need to check that every TFilterCategory value fits in 4 bits and that the enum's underlying type does not make the field read back negative. MediaInfo values of 16 or more no longer fit, so the result reader masks the parsed number with 15 and keeps only the known libraries.

Smaller items also change some assumptions elsewhere. The hostile-file test that relies on 6 million tiny items exceeding the loader's memory limit should give each item a 40-character name, so the total is still large enough. Separately, while I am trimming memory in this area, the short-checksum job list in TFileComparerCRC::Prepare can be counted first and reserved exactly, instead of growing by doubling and leaving up to half of it unused.

A test should make and free items on several threads, more of them than one block holds, so the table grows and freed places are reused. Some items get a record and some do not. Afterwards every item must still hold its own TargetPath, its own Category, MediaInfo, fExcluded and Master values, and have a record exactly when it was given one.